When a key is held down while a macro is being recorded on Linux under X11, the recording gets a long run of up and down events for that key, when it should get one press and one release. The X server sends auto-repeat as a release followed by a press with the same time stamp, and the recorder counts each of these as a real keystroke. Holding a key should record as one down and one up, the same as a short tap. Replaying a held key as dozens of separate taps is wrong.

The Linux capture's event filter throws away key events that have isAutoRepeat() set and reports every other press and release through reportKey. The recording test already sends a repeated A with the repeat flag and checks that only one down/up pair is stored. That covers repeats that Qt marks as such. It does not cover the X11 pattern, where the server turns auto-repeat into a real KeyRelease and KeyPress pair with one shared timestamp and the repeat flag is not always set. Each such pair passes the filter and becomes an up and a down in the macro.

In the capture I plan to hold a release back for a short time. If the next event is a press of the same key with the same timestamp, the pair is a repeat and both halves are dropped. A person cannot release and press a key that quickly. A timer sends the held release once the window ends. Any other key event not marked as auto-repeat, and also a mouse button, sends it first, so the order of events is kept. I prefer this to comparing timestamps after the fact or to querying the X server directly. It stays inside Qt's key events and touches only the capture. uninstall has to stop the timer and clear the pending release so nothing leaks into a later session. I still need to check whether a release that is held back when capture stops is supposed to be recorded or dropped.

In the test, the key() helper takes a timestamp argument, default 0, and sets it on the event before sending it. The existing calls therefore keep the timestamp they had. I will add a B held the X11 way: a press at 1000, then release and press pairs at 1500 and at 1533, each pair with one timestamp, and a final release at 1800. The stored macro must hold exactly "key B 66 down" and "key B 66 up", placed between the A events and the right Ctrl events, and nothing else may change.

The test should prove that the release-press pairs vanish and that the final release, which no press follows, is still recorded. Because the test sends its events directly, the final release probably stays held until the next key (Ctrl) pushes it out, or until the timer fires. Either way it should land before Ctrl in the list.